The text format of `evaluate` cannot do what the JSON output and the sweep report are getting. It always prints every shared and per-method value with two decimals, so `--columns` and `--precision` have no effect on it. It also marks an exposure as unlimited only when the number is missing. A time limit that the model itself treats as not binding is printed as an ordinary number, with none of the explanation the other outputs give. Text output should honour the chosen keys, their order and the requested decimals. It should word unlimited exposures the same way the rest of the tool does.

Today `EvaluationText` writes the inputs, then runs `groupLines` once for the shared values and once per method. For each shown field it prints `GroupedFixed(*value, 2)` with its unit. When the read value is empty it prints the generic `Text::Unlimited` caption instead. Ratings come with their level and colour name, and messages follow at the end. Nothing passes a key selection or a precision down, and whether an exposure is unlimited depends only on whether a value is present.

That last point is the real defect. The model already knows when a limit is not binding: `isHeatStressExposureLimited` for TEP against ISC, `isSweatExposureLimited` for the four DLE sweat times, and `isInsulationExposureLimited` for DLE3 and DLE4 against worn clothing and IREQ1/IREQ2. It also has `model::UnlimitedExposure` with its own wording, and the sweep report already pulls in that header. So I will add a public `UnlimitedExposure(name, outcome)` that returns the reason or nothing. A value line prints the `unlimitedExposure` caption whenever that reason exists or the value is missing. A missing value falls back to the sweat summary wording. TEP gets the HSI summary, and every other unlimited case uses the sweat summary. For the DLE sweat fields I look the field up by name in `resultFields()` and read its value. Whether those fields can ever come back empty at that point still needs a look, since the lookup assumes a value is there.

For the choice of keys, I considered filtering inside `groupLines`. But a chosen list has its own order, which the method grouping would destroy. So a separate `chosenLines` path walks the keys in the order given and skips any for which `ResultValue` says the outcome has nothing. It prints a single "Results"/"Resultados" heading, and only if at least one line came out. Field keys reuse the value line, rating keys reuse the rating line, and any other key is the PMV out-of-range flag, printed as true or false. To share code between the two paths, I split the per-field and per-rating printing into `resultLine` and `ratingLine`. `groupLines` then shrinks to its filtering.

Precision arrives as an int where `kShortest` means "no choice". Text always prints fixed decimals through `GroupedFixed`, so `kShortest` maps to the old two decimals and the default layout keeps its numbers. The `Text::Unlimited` caption becomes unused, and the enum slot turns into the Results heading. The method loop switches to `model::kAllMethods`, as the JSON and sweep code are doing. I also need `<algorithm>` for `find_if` and `model/exposure.h` for the limit checks.

Elsewhere, `EvaluationText` gains an optional key list and a precision. The `runEvaluate` caller must pass `std::nullopt` when `--columns` is absent and the key list when it is given, plus `request.decimals()`. The header needs the new declaration. The JSON path already takes keys and precision, so the two formats should stay in step.

Tests should pin down several things. With no columns, the grouped layout still appears and values keep two decimals. `--precision 0` and a larger value change only the result numbers, not the inputs. A chosen list prints in exactly the given order under one heading, with inapplicable keys left out and no heading when none apply. A TEP with ISC not limiting shows the HSI wording instead of a number. DLE3 or DLE4 show the unlimited wording when worn insulation makes the limit non-binding. The out-of-range key prints true or false, and rating lines keep their colour names in both languages.